A script's gradient fill (beginGradientFill with a box or matrix) keeps its scale and skew terms at full double precision. A shape's stored gradient and the player keep them in 16.16 fixed point, cut toward zero. Small boxes or rotated boxes therefore render slightly differently, for example a radial rim placed a fraction of a pixel off. Script gradients should match the player's fixed-point matrix.

GradientMatrix converts the three script forms into a Matrix in twips: the box form, the a/b/c/d/tx/ty form and the older 3x3 form. It returns a, b, c and d exactly as computed. A shape's gradient keeps those terms in 16.16 fixed point. So a 200-pixel box turned 45 degrees holds 5656/65536, where the script path holds 5656.85/65536. That moves a radial rim 180 pixels out by about 0.026 pixels. Tiny boxes differ more, because a repeat can shrink from 10.25 twips to 10.

I keep the conversion itself under a new name, ScriptGradientMatrix, and make GradientMatrix wrap it, truncating the four scale and skew terms. The translation terms stay as they are. Callers of GradientMatrix then get the rounded matrix without any edits. The clip-transform code already has its own FixedPoint with the same trunc(v * 65536) / 65536. I move that into the matrix header as a shared FixedPoint16 and have SetProperty use it, rather than copy it. A test should use a box of fractional width, such as 0.5125 pixels, where truncation visibly changes each pixel's ramp position.